Remote pictures can stall the whole picture pipeline. When one server accepts a connection and then sends nothing, or trickles bytes, its downloads keep their turns and every other picture waits behind them, sometimes across many views. Requests to one busy server can also sit queued inside the network layer, looking just like a server that never answers. A failed download is forgotten at once, so it is retried immediately. What is wanted: a stalled download gives up its place promptly, a failure is not retried for a while, and slow servers are tried last.

Today a load created in join either downloads at once, if holdingTurns() has fewer than kMaxLoadsHoldingBodies entries, or waits in waitingForTurn(). The turn is taken at download() and kept until release(), so it covers the whole life of the request, including any time the server spends sending nothing. A few unresponsive servers can therefore hold every turn. When a download ends with an error, the finished handler just calls end({}), so nothing stops the same address being asked for again right away. Refusals keeps a plain set of hashes that never expires on its own.

I want to split the one turn into two. A download turn, capped by kMaxDownloads and kept in a new downloads() list, is taken when the request starts. A body turn, still capped by kMaxLoadsHoldingBodies in holdingTurns(), is taken only in takeArrived once bytes are actually available, or once the reply has finished. Memory stays bounded the same way it is now, but an idle connection no longer holds a body slot. Simply lowering the existing limit or counting time in finished would not help: the real problem is a download that makes no progress, so I add a per-load timer, progressCheck_, that every kProgressCheckMillis compares received_, updated from downloadProgress, with its value at the previous check. If fewer than kMinProgressBytes arrived, I log it, mark its server slow, remember the address as refused until kFailureMemoryMillis pass, and end the load.

The check must not blame the server for our own waiting. waitsOnUs covers the two cases: the load is parked behind another large body (waitsForLargeBody_), or it has no body turn yet and bytes sit unread in the reply. The timer also does nothing once the reply is gone or no longer running. A reply can finish before its load gets a body turn, so I record downloaded_ and move the take-and-decode step into downloaded(), which runs only when both a reply and a body turn exist. takeArrived then calls it once the turn is granted. Because loads without a body turn now need a nudge, resumeBodies walks downloads() instead of holdingTurns(), and release resumes whenever it freed a body turn or no large body is pending.

Starting moves into startWaiting, which fills free download turns from the waiting list. It skips loads whose server already has kMaxDownloadsPerServer downloads, because the network would queue any extra request internally, where it would look exactly like a stall and trip the progress check. Among the startable loads it prefers one whose server is not in SlowServers, and falls back to the earliest slow one, so slow servers are put off rather than shut out. SlowServers keys on authority with a deadline. It is capped at 256 entries: when full it first drops expired ones, and if it is still full it records nothing.

Refusals becomes a hash of deadlines. Refused pictures get a deadline that never expires, and failures get a timed one. contains treats an expired entry as absent. Re-inserting an address only updates its deadline and does not move it in the eviction order, so the structure stays bounded by kRememberedRefusals. Errors in finished now record a timed refusal too. Any other place that inserts refusals should still compile with the default argument, but that is worth a look.

Tests should pin down several things. A server that stalls mid-body ends its load after one check interval, and its address is refused until the memory time passes, then retried. Other servers keep downloading while one stalls. No more than the per-server cap runs at once. A slow server's waiting load starts after loads for other servers. A reply that finishes before it gets a body turn still decodes. A load waiting on a large body is never cut off by the progress check.